The changed-file tests only cover a plain TIFF that is rewritten while the viewer has it open. Nothing checks a TIFF-FX document that shrinks under an open control. I want coverage for that case. Cut the file short in a few steps, down to just its header. At every step, each page must either draw exactly as it did from the whole file, or be refused with the same status the last-render-failure reason reports. A file cut to its header must not still draw every page. Without this, a truncated fax document could silently render wrong pages or give inconsistent failure codes.

The `ChangedFileTest` fixture already has what I need. It has `dir_` for scratch files, a shared `control_`, `cutShort` to truncate a file in place, `exportPage` to save a page as a bitmap and return its status, and `expectWholePages`. `PlainTiffWrittenOverWhileOpen` uses these to rewrite a plain TIFF with fewer pages. There is no equivalent for a TIFF-FX file, which the control reaches through a different decoding path. The new test fills that gap.

The source document matters. If each page codes to only a few hundred bytes, a whole page could sit in one read buffer and survive truncation unnoticed. So I build three 256 by 256 bilevel pages of random bytes. Noise compresses poorly, so each coded page should stay at a few kilobytes. I write them uncompressed as a plain TIFF with libtiff directly, using a seeded `std::mt19937` so the file is identical on every run. Then I turn it into TIFF-FX with `ConvertTiff2Tfx` instead of hand-building the TIFF-FX structure. That exercises the product's own writer and keeps the test short.

For the reference images I open the converted file in a separate `NorvviewCtrl`. I save each of the three pages as a bitmap and read the bytes back with `norvtest::readFile`. That helper lives in testkit_tools, so I add that include along with `<random>`. Keeping this control separate leaves `control_` untouched until the file is truncated, apart from the conversion and reading the page count.

Next I open the full file in `control_` and confirm three pages. Then I cut the file to three quarters, to half, and to 8 bytes, which is just the TIFF header. After each cut I export pages from 3 down to 1, because the later pages lose their data first.

I deliberately do not predict which pages fail at which cut. The control may keep earlier reads, and the exact byte positions depend on the converter's layout. The outcome allowed per page is therefore a disjunction. Either the status is 0 and the bitmap matches the reference byte for byte, or the status is nonzero and equals `LastRenderFailure().status`. That pins down the two properties I care about: no partly drawn or wrong page is reported as success, and the stored reason agrees with the returned code.

The disjunction alone would let an implementation draw everything from some hidden cache even after the file is reduced to its header. So I count refusals at the 8-byte cut and expect at least one. I stop short of requiring all three to fail, since that could over-constrain legitimate caching.

If the test exposes mismatched statuses or stale renders, the render path probably needs a look. That is most likely in how TIFF-FX strip reads report short data.